The colour converter's kernel table is picked purely from the CPU feature level, so the program assumes the SIMD converter is always faster. That assumption does not always hold. The other kernel tables (DSP, LZW, IDCT, deblocking, prediction, raster) are moving to picking whichever version is actually fastest on the running machine. The colour table should do the same, measured on input like the intro's, with no change to the output pixels.

Right now colour_kernels() builds its static table once with colour_kernels_for(cpu_level()). That always takes the highest level that has an initializer, which means SSE2 when it is available, and the conversion speed is never checked. Elsewhere in the project, tables are being built with choose_kernel_table plus kernel_probe, which time each candidate and keep the fastest per entry. I want convert_rgb32 handled the same way. The probe should match real use: the intro converts bottom up, so the probe passes a negative height (-kH), with a 64 by 16 picture, half-width chroma stride and a 4×kW×kH-byte RGB32 destination. I fill the planes with an LCG so chroma is busy, not flat, because flat input could favour one path unfairly.

The probe lambda may outlive the initializer, so it captures the buffers through a shared_ptr. The buffers are vectors sized from kW and kH, so dimensions divisible by 2 keep the u and v planes correctly sized. There is no fallback path here, unlike the LZW case where packing can fail. I still need to check that choose_kernel_table clamps to cpu_level() the same way colour_kernels_for does. A test should pin down that every candidate gives identical pixels for bottom-up conversion, so that picking by speed never changes the picture. The includes for memory and vector are needed.